When a dialog's saved position lies on no display (for example a monitor that has since been unplugged, or a hand-edited config value), the dialog opens off-screen. A modal dialog then seems to hang the app. It should open somewhere visible, and the saved position should be kept until the user confirms with OK.

Today zvt_dialogposition::restore reads "posy" and "posx" from the store, using the default edge if a value is missing, and calls dialog.Move(x, y) with no check. If those coordinates fall outside every connected display, the dialog is placed where nobody can see it. Because it is modal, the parent stops responding, which looks like a hang. I want to catch this case at the point of restore. I will build the rectangle the dialog would take at the stored place with its current size. If wxDisplay::GetFromPoint finds no display under that rectangle's middle, I will call CentreOnParent instead of Move. Testing the middle instead of the top-left corner means a dialog that is only partly off an edge still counts as placed, while one that is mostly off-screen gets recentred.

I will not overwrite the stored values here. Restore writes nothing but a missing one's default, and the store step still writes the real position when OK is pressed. That way the screen setup can come back, or the user can move the dialog and save. The header comment needs to describe this fallback. A test should store an impossible place such as -5000, -5000. It should then open the IO dialog and check that the dialog's middle is on some display, cancel, and check that posx and posy still read -5000.